The string-format sources no longer match the project's formatting style. Namespace braces sit on their own line, continuation arguments are misaligned, and blank-line spacing is inconsistent. The code should be brought in line with the formatter so that style churn stops polluting real reviews.

In this file the anonymous namespace still opens with its brace on a separate line. There is a stray extra blank line before the control-register section comment. In rtFmtCtrlReg, the flags argument continuing the rtStrFmtNum call is indented short of the opening parenthesis. The sibling formatter files have the same drift: split namespace braces, misaligned rtStrFmtNum continuations, and short switch cases spread over several lines. So this is a tree-wide reformat rather than a one-off.

I apply what the formatter produces rather than hand-tuning each spot. That keeps the output stable on future runs, and regions marked clang-format off stay untouched. Nothing semantic changes: same calls, same arguments, same flags, only whitespace. There is no behaviour to test beyond confirming the build and the existing format tests still pass, and checking that a re-run of the formatter leaves these files clean.